Tests that wait on outside programs, such as pdftotext, bash and odbcinst, or that wait on the UI, use fixed timeouts scattered through the code. These run 60 or 30 seconds, or the QTRY_VERIFY default. On slow or loaded machines they can fail for no real reason. All test waits should share one patience setting that can be tuned in one place.

Right now pdfText starts pdftotext with -layout and UTF-8 output and gives waitForFinished a hard-coded 60000 ms. If that expires, or the process exits abnormally or with a nonzero code, it fills the error with the process error and stderr and returns an empty string. Other test helpers repeat the same pattern with their own numbers. The bbox reader uses 60000 and the ODBC script runner uses 60000. The odbcinst query uses 30000, and the lock-wait deadline in the connection-loss test also uses 30000. UI checks rely on QTRY_VERIFY's built-in timeout. On a slow build host these mismatched limits cause flaky failures.

I'd rather add one shared helper than bump each constant. patienceMs() in a Waits header gives every test the same limit and lets me raise it in one place. In this file I only include Waits.h and swap the literal for patienceMs(). The failure handling stays as it is. Call sites outside the lumerak::test namespace qualify the name. A test should check that pdftotext output still comes back intact. The failure path should still report stderr.